While the disk usage refresh runs, the window is brought up to date on a fixed rhythm: at listing indexes 0, 127, 254 and so on, and after every row that has sub-folders. On a slow drive, or in a folder with few entries that each take long to measure, the user can stare at a stale list for a long time. The wanted behaviour is that rows and totals appear steadily over time, without the refreshes themselves making the computation noticeably slower.

Today ComputeUsage calls showSoFar when `dirs > 0 || i % 127 == 0`. That is a count of entries, not time. If each TlrCalcUsage call is slow, 127 entries can take a long while with no visible progress. In the other direction, a folder full of sub-folders forces a repaint after nearly every row. Time is what the user actually notices, so I want the pacing decided by elapsed time. I will move that decision into a small TRepaintPace object in its own header. ComputeUsage then only asks it, through rowArrived, after each row is pushed. It also asks, through folderNext, before measuring an entry that is a directory, because that measurement is probably the long one. Showing what has already arrived before it starts keeps the window current during the wait. The first-row case should still paint at once.

The error path calls showSoFar unconditionally and should stay that way. The final appendRows and ShowTotals after the loop are unchanged. The old test asserted paints at exact listing indexes, so it has to be rewritten against time. It can use the fake engine with FAKE_CALC_MS at 4 ms per entry over 120 files. It should record when each distinct paint happens and check that the first row shows immediately. After that, updates should come no more often than every 50 ms, and each should carry more rows and matching totals.